Every settings dialog that works on the app core repeats the same setup. It keeps its own reference to the core and hard-codes its own window class name. It also overrides window initialisation and has to remember to call the base first. A dialog that misses one of these steps silently gets the about page's class name or an unbuilt frame. The base dialog should handle the core, the class name and the order of setup, so that each dialog only lays out its own controls.

Right now CSettingBaseUI only takes a parent, a title and flags. Its GetWindowClassName always returns "CDlgSettingAbout", so every derived dialog (CSettingIP, CSettingFeedback, CSettingPrefix, CSettingProxy, CSettingUpdate, CSettingOrigins, CSettingServer, CEditSelfInfo, CSettingGrade) overrides it with its own literal. Each also stores an AppCore& core_ and overrides InitWindow, calling CSettingBaseUI::InitWindow before floating controls into Content(). Nothing enforces that call. I will add a second constructor that takes the AppCore and keeps a pointer in the base, with a protected Core() accessor. I will make InitWindow final, have it call a new virtual InitContent hook once the frame is ready, and move every dialog onto that hook. For the class name, the plain dialog still answers "CDlgSettingAbout": that is when metaObject() is the base's own staticMetaObject. Any subclass falls back to WindowImplBase::GetWindowClassName.

That fallback is the part to check. I need to confirm that WindowImplBase derives the same names the literals gave, and whether it includes the namespace. Several dialogs also drop SingleInstance, and their headers no longer include it, so I need to look at how these dialogs are opened. Core() dereferences a null pointer for a dialog built without a core, and only the about page is built that way. Tests should pin each dialog's class name, check that InitContent runs with Content() already set up, and check that Core() returns the core passed in.